The zip unpacker is moving to entry points that take the archive by name within a folder the caller holds open, and the destination as a name below a folder the caller holds. The unpacker tests still call the old path-taking forms, so they break. So do the fuzz harness and the fixtures test that unpacks a rich ad bundle. Every one of these callers has to keep exercising exactly the behaviour it checks today: disk and size limits, all-or-nothing unpacking, refusing links, and skipped entries. Their assertions and the archives they build should stay unchanged.

Today the tests in this file call `archive::unpackZip(archivePath, destination, limits, skip)` and `archive::unpackZipFolder(archivePath, destination, folder, limits, skip)` with plain strings built from `archive(...)`, `write(...)`, `copy(...)` and `dest()`. The header is being rewritten so that both entries take the archive at `archiveName` in a folder the caller holds open, and unpack into `destination`, a name, below `destinationBase`, another held folder. Every folder on the way is opened or made beneath that base, never through a link. The path forms go away, so each of these calls needs something to stand on.

I could rewrite every test to open folders itself. That is a lot of repeated setup spread over a dozen tests, and it would bury what each test is about. I will instead put a small test-support header, `support/FoldersByPath.h`, in the `fwtest` namespace, which the tests already use for `toolMadeArchivePath` and `kToolMadePad`. It offers `fwtest::unpackZip` and `fwtest::unpackZipFolder` with the old argument shapes and turns the paths into held folders plus names. Each call site then changes only its namespace. `archive::ZipLimits` and `archive::ZipResult` stay where they are, so the limits cases, the `{defaults.maxEntries, 333}` initialisers and the `Unpack` function type in the apps-own-folders test keep compiling as they are.

Keeping a path overload inside the library itself would be easier still. But it would leave a route that resolves the destination as a whole path, which is what the new entries exist to replace. The convenience belongs in test code only, where the paths come from a temporary home the test controls.

The wrapper has to keep the edge cases meaningful. In `AnUnpackingIsAllOrNothing` the destination `dest() / "deep" / "er"` does not exist. A failed unpack there must leave nothing, and a good one must make both folders. So the wrapper probably has to hold the nearest folder that exists and pass the rest as the name, and let the unpacker make the folders on the way beneath it. If it created the missing folders itself, `leftNothing()` would no longer test the unpacker. In the folder test where `linked` is a symlink at the destination, the link has to reach the unpacker as a name below a held `dest()`, so the refusal comes from the unpacker and not from the wrapper following it. The test that an archive is read only through the app's own folders depends on how the wrapper opens the archive's folder. I still need to check that it opens it the way a real caller would and does not quietly widen what is reachable.

The same swap applies outside this file. The fuzz harness calls both entries with its limits, and the folder entry with its `isMetadata` skip. The services fixtures test unpacks the rich ad into `root_ / "rich-ad"`. Each gets the include and the `fwtest::` calls. The local-file-reader and web-view tests change alongside, for the related grant-by-name work, and the local-file-reader test draws on the same support header. Whether any other caller of the path forms remains in the project still needs a look, since the build will be the first to say so.

What the tests should pin down is unchanged behaviour. The disk room is accepted at `c.takes` and refused at `c.takes - 1`. Declared-size mismatches are named in the error along with `a.txt`. Zip64 sizes are enforced, with the "archive too large" message at 332. Damaged and cut archives leave no `.unpacking` files. Folder unpacking replaces only its folder. If any of these starts passing or failing differently, the wrapper is probably doing more than translating paths, and that is the thing to fix.